Command-line arguments are treated today exactly like dropped or opened paths, both at start-up and when a second instance hands its command line over. They should be looked up the way a command line is meant to be, with a pattern adding only its first match. The progress dialog should stay separate from what is being added, so a handed-over command line can still run without it.

Right now AddPaths takes an AddMode that mixes two things: whether the progress dialog appears (kPlain or kDialog) and what is added (kRestore reads PLAYLIST.M3U; the rest go through AddPath one by one). Start-up arguments use kDialog and a handed-over command line uses kPlain, so both are handled like drops. I can't give command-line arguments their own handling without adding more modes, such as "command line with dialog" and "command line without". So I'm splitting the two questions: an AddSource (kPaths, kCommandLine, kRestore) for what is added, and a with_dialog flag for the dialog. kCommandLine goes to AddCommandLineArgs in the CommandLine module. kRestore still never calls ShowCentred and never shows the summary.

Callers need updating. OpenCommand becomes kPaths without the dialog. DropPaths becomes kPaths with it. StartupPlaylist arguments become kCommandLine with it. CopyData becomes kCommandLine without it, and its SplitCommandLine call becomes TokenizeCommandLine. The restore passes true, because the restore dialog only becomes visible when there is something to restore. Tests should check that a pattern on the command line adds just its first match, that a plain path still adds normally, and that the restore shows no summary.